Today a Cancel click on a transponder exchange takes effect only when the next progress event asks for it. A click during the pause before a frame is ignored until the pause is over, and the frame is still sent. A click early in the reply wait goes unnoticed until the wait reaches its next progress tick. Cancel should act straight away. A Cancel in the pause, or one already pending, should stop the exchange with Operator Cancel and send nothing. A Cancel during the wait should end the wait at once and be logged the same way as a cancel from a progress event. With no Cancel, the pause and time-out should behave exactly as now.

Right now the only channel a window has for cancelling is the Cancel out-parameter of ExchangeWindow::PercentDone. As I read it, TpdrExchange::Run sleeps out DelayBetweenCmds, sends the frame, and then waits for the reply, calling PercentDone at intervals. With TpdrTelemWait at 10 s and a 5 s delay, a wait with no reply should end at about 15 s after ten events and show the no-reply box. Nothing looks at Cancel during the pause, and nothing looks at it between two progress events.

The underlying issue is that cancelling is something the window has to hand back, not something the link can query whenever it likes. One option is to call PercentDone more often or from inside the pause. I would rather not: the event count and the bar would change, and PercentDone runs window events, so a nested exchange could start from it. Instead I want ExchangeWindow to offer a const query, CancelPending, that returns false by default. Run and the pause would check it on every poll pass without raising extra events. In the pause this means the frame is never encoded or sent, and Run returns OperatorCancel. In the wait it ends the link the same way a Cancel from PercentDone would, so the log line stays "Rx # Operator Cancel # ".

The cases I have to cover: a Cancel in the middle of the pause, which returns at that moment with no frames and no events. A Cancel already pending when Run starts, which returns at once. A Cancel in the wait before the first progress event, which ends with one frame, zero events and the cancel log line. No Cancel at all, which must still give ten events, the time-out at 15 s and the NoReplyBox. A cancelled pause writes nothing to the I/O log, so the last log line should be empty when no frame went out.

Other code is affected. The real windows need to override CancelPending, probably reporting a click on their Cancel button. Any pause that lives outside Run, such as the firmware reader's pause before its second read, probably has to check it too. The Run comment also needs to state the new OperatorCancel-with-nothing-sent result.

For the test I'll use a CancellingWindow. It counts PercentDone calls and reports a cancel once the fake Timer reaches a chosen time, with INFINITY meaning never, which is why the test needs <cmath>. A table of rows then pins down the result code, the number of frames, the event count, the end time within 0.025 s of the expected moment, the boxes shown and the last log line. It sets noReply so that the wait always runs to its end unless a cancel cuts it short.